When no call wrapper exists, the registration requests answer with a bare -1. The same "could not ask" answer is needed in the new manual registration path. The meaning should be named once and shared, so callers and code that reads the answer agree on it and nobody copies a magic number.

Today nRequestRegistration and nRequestEasyRegistration return a literal -1 when g_instance is null. They otherwise pass on whatever tlxAuth_RequestRegistration gives back. The easy path also returns 1 when tlxRegist_MakePassword fails. The -1 is meant to look like the link library's own refusal of no particular kind, but nothing says so. I am adding RequestManualRegistration, which also has to report "nothing was sent" when there is no data manager or the address does not fit the library's record. That makes a third place for the same value. So I am putting one named constant, kRegistrationNotAsked, next to RegistrationAnswer in the registration answer header, with the value kept at -1. That way the code that turns answers into messages sees exactly what it sees today.

I am leaving the easy path's return of 1 on a password failure alone. It is a separate case. Tests should check that both entry points return kRegistrationNotAsked, and that it equals -1, when g_instance is null. The manual path should return the same value, without sending anything and with the earlier target kept, when it has no data manager or an address that is too long. The answer handling probably also deserves a look, to compare against the name instead of -1.